The 2002 world-status parser unpacks the say-message bit layout by hand: the report kind, the stamina and recovery fields, and the scaling of each. That layout should be defined in one shared place, so the side that writes these reports and the side that reads them cannot drift apart, and so the format can be tested apart from the parser.

Right now parse_world_status2002 calls alphanum2longlong on the payload. It drops the report if a character falls outside the say alphabet or if the value is not 0 modulo 8. It then reads stamina as (value >> 3) % 16 times 0.0625 times stamina_max, and recovery as (value >> 7) % 11 over 11, halved, plus 0.5. The layout and the level-to-value mapping are written out only in this function, so any encoder has to repeat them. I want the parser to ask the shared codec in codec/teamside.h for the decoded levels, and then turn them into values with RecoveryOfLevel and StaminaOfLevel. The checks on the uniform number and on the two cycles after changed_at stay in the parser, because they concern memory state and not the format.

The main risk is a quiet change in what gets accepted. The old code reduced each field with modulo, so stray high bits never caused a rejection. I still need to check whether DecodeStatus rejects out-of-range levels, and whether the two mapping functions give exactly the old values. Tests should cover an encode-then-decode round trip, rejection of a bad character, rejection of a kind other than a status report, the recovery and stamina values at the end levels, and that the number-range and changed_at guards still drop reports.